Two problems with the browser window that shows the program. First, a window restored to where it was last closed can open partly or wholly off a smaller screen, for example after unplugging a monitor. It should be brought onto the screen once as it opens, and the user can place it anywhere after that. Second, closing the window can leave helper processes running and the private temporary browser folder behind. Every process the browser started should end, and the folder should go. Folders left by killed runs should be cleaned up later, but never while their program or browser still runs.

Today the window object keeps a pid_ for the browser it starts, and Close() ends that one process and waits for it, killing it after kEndWait. Chromium forks helpers that outlive that pid, so the private profile folder can still be in use and is not reliably removed. A run that is killed never cleans up at all. I plan to have the browser lead its own process group, stored in group_, so that Close() can signal and wait on the whole group. Watching only pid_ misses the helpers. To tell a live folder from a leftover one, I'll take a lock on a file inside the folder and keep its fd in lockFd_ for as long as the object owns the folder. The static RemoveLeftFolders(tempDir) scans for private folders whose lock no one holds and whose browser has ended, and removes them. Checking the lock and not a stored pid avoids trouble with pid reuse. Both programs should call it at start. The header comment needs to say this.

For placement, I'll add a ScreenArea and a FitInside(window, screen) that moves the window inside the screen, and shrinks it only where it is larger than the screen. A maximised window, or a screen of zero width or height, is returned unchanged. WebHost will apply it once on the first bounds message that carries a screen size. It needs to know whether the window was opened maximised, so I'll expose geometry().

Tests should pin down FitInside in several cases: a window already inside stays the same, a window off to the right or bottom is pulled back, an oversized window is clamped to the screen size, screen offsets that are not zero are honoured, and a maximised window or an empty screen is passed through unchanged. RemoveLeftFolders should keep a folder whose lock is held and delete one whose lock is free.